The remote driver for lexiblast.exe can measure start-up time and take bitmaps of the field and every dialog. It has no way to check the Help menu's Contents and Go To Web Site items. If either of them fails to open its page under the Wine prefix, the game shows a message box, and nobody notices until a person clicks through by hand. I want a mode of the driver, run as `lexiblast_remote web <lexiblast.exe>`, that tries both items the way the game is set up and exits non-zero if either one fails.

Today the driver has two modes. `startup` takes an exe and a run count, and `shots` takes an exe and a folder. Anything else prints the usage line and returns 2. Both modes start the game through the Game helper and record results through Check. They report passed and failed counts and return 0 only when Check.Failed is zero. The Help menu commands are never exercised, so a broken help or web setup goes unnoticed.

I'll add a third mode, `web`, that takes only the exe. It starts the game and waits up to 30000 ms for the window. Then it posts WM_COMMAND for the two Help items, 32771 for Contents and 32776 for Go To Web Site, the same way a menu click would. I post the command instead of driving the menu with the mouse because it doesn't depend on layout. Neither command returns anything to the driver, and a failure shows up as a message box. So after each post I wait 3 seconds and ask FindAnyDialog whether the process has a dialog open. If it does, the box's text goes into the failure message so the log says why. The fixed sleep is a trade-off: a slow launcher could show its box after the check runs. A box left open from the first item would also count against the second, which is acceptable since either way something failed.

After that I post WM_CLOSE, and WaitForExit must succeed within 20000 ms. The header comment and the usage string also have to mention `web <exe>`. A run against a correctly set-up prefix should report two passes for the pages plus the exit check. A prefix with no browser should fail with the message box text in the output.